When a script runs in a loop that never returns, closing the game window or asking the process to end does nothing, so the game cannot be closed. Likewise, if the X display connection drops, the game hangs on shutdown instead of ending. Both cases should end the game promptly.

Right now vk_SdlWindowSystem only turns SDL events into Quit events through PollEvent and WaitForEvent, and those run from the main loop. While a script is stuck, nobody pumps events, so a window close or a termination signal is never noticed. I want a way to ask whether a Quit is waiting without consuming it. The window system interface gets IsQuitPending. In the SDL version it returns false when video isn't open, calls SDL_PumpEvents, and then peeks for SDL_QUIT. Peeking leaves the event in the queue, so the normal loop still sees it later. The fake window system can just scan its queued events. Varnok_Impl installs the host's stop check in Init and clears it in the destructor, before the window system goes away.

The lost-display case is different: every X call fails and teardown can wait forever. So once OpenVideo succeeds, I install an X IO error handler that logs a line and calls _Exit. I do this only after video opens, because before that there is no display connection to lose. A test should check that IsQuitPending reports a queued Quit and does not remove it.